The main window of the Velmar repeater programmer still has placeholders where its sound features belong. Pressing "выдать" forms the frame but draws no filter chart, writes no signal file and plays nothing. The PTT trainer's diagram, start/stop button, ticks and tone switch do nothing at all. The output should write and play the signal and show it on Chart1 and Chart_Filtr. A failed write should be reported with the full path and the reason. The trainer should draw its diagram, moving cursor and indicator. The window should stay painted while a sound plays, and closing it then should wait until the sound ends.

Today Button_OutClick only clears nothing and clicks Button_FormFile, and SpinEdit_10Change, Button_SoundClick, Timer1Timer, Timer2Timer and CheckBox_ZwukClick are empty TODO stubs. SetUpForm creates the two timers but nothing consumes them. The logic already exists elsewhere: velmar::WriteWaveFile, PlayWaveFile and the synthesizer on the state side, and a velmar::PttTrainer that models the trainer's handlers and exposes its outputs (caption, timer flags and interval, Series2/Series3, indicator colour, label visibility). The form's job is to drive these and reflect them in widgets.

For the trainer, I build it in SetUpForm with the speaker, clock and synthesizer, plus a lambda reading SpinEdit_10..12 so it always sees current durations. Each slot forwards to the trainer's handler of the same name and then calls one ApplyTrainer that syncs everything: button text, Timer1 start/stop and interval (changed only if different, so a running timer is not restarted each tick), Timer2 stop, the cursor series, the Shape_PTT palette and Label_PTT visibility. The diagram series is rebuilt only when the trainer's DiagramRevision differs from the one last shown, because redrawing it on every 1 ms tick is wasteful. Timer1 becomes a PreciseTimer since the cursor follows measured time. The charts are created in a SetUpCharts with their styles and the PTT axis from kDiagramStart.

For output, the old program played synchronously, so input was blocked until the sound finished. I keep that contract but avoid a frozen, unpainted window. PlaySignal runs PlayWaveFile on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, quitting it through a queued invokeMethod. A WaitCursor RAII guard covers that span. The alternative, an asynchronous player with signals, would let the operator press buttons mid-playback, which the state and synthesizer are not built for. Exceptions are captured as exception_ptr and rethrown after join. A SoundError is swallowed, since a missing device always meant silent output. A FileError or other exception is reported.

There are edge cases. Re-entry goes through a playing_ guard in Button_OutClick. Timer1Timer skips ticks while playing, and the next tick remeasures. A close during playback is ignored in closeEvent and replayed with a singleShot close afterwards. The loop may also end on application quit, and join still waits for the sound. If WriteWaveFile fails, the signal has already been synthesized unless the failure is creating kWaveFileName itself. In that case I only repaint the cleared filter chart; otherwise I show the signal anyway, then report through FileErrorMessage, which names the operation, the full path and the system reason.

Elsewhere, the header needs the new members, a forward-declared Chart, PttTrainer and QCloseEvent, plus Playing() and Trainer() accessors. ClearUpperVectorState also has to be declared and defined, and I call it before heavy float work in the output path. The startup code should open the sound device after the first paint rather than during the benchmarked start.

A test should click Button_Out and check that both charts get filled and that Playing() is false afterwards. It should also check that a close during playback closes later, and that an unwritable path produces the right message. For the trainer, clicking Button_Sound and waiting a few seconds should show the cursor on the diagram and the indicator colour changing. The screenshot harness can capture both states.